The progress window pops up the moment work starts, so a quick operation flashes a window that disappears almost at once. Callers need a way to ask for the window to appear only when the work takes a while. Fast work should show nothing, and slow work should still show progress.

Right now the CProgressWnd constructor places the window, disables the owner, calls show() unconditionally, starts timer_ and pumps events. Because of that, every use flashes a dialog, even when the work ends within moments. I'm adding an optional showAfterMs argument that defaults to 0 and clamping it to be non-negative. When it is 0, the constructor still shows the window right away, so existing callers keep working as they do today. When it is positive, the constructor skips show(). Pump() already runs on every report, so that is where I show the window. I do it only when the window isn't cancelled, isn't destroyed, isn't visible yet and Elapsed() has reached the threshold. I prefer this to a QTimer because it needs no extra object, and the window can only appear during a report anyway.

One edge case is a window shown late. It has to call UpdateCaption and UpdateTimeLeft before show(), so it doesn't first draw a stale caption. The owner is still disabled from the start, even while the window is hidden. A test should check two things: short work never makes the window visible, and a report after the threshold does.